The Qt file dialogs need two more behaviours, and the tests should hold them in place. When the program saves text, the save dialog should offer a UTF-8 text type after the program's own entry. The program's entry stays selected by default, and the program must learn which type the user picked.

Opening files should work inside folders whose names use another Unicode form of a Shift-JIS character, such as the wave dash. A folder name with no Shift-JIS form at all should be reported by the folder's own name, not the file's. The dialog should stay open so the user can choose again.

The existing Qt dialog tests cover entering a chosen folder and getting kEscMarker back on cancel. The save dialog is only ever tested with one filter. Nothing yet checks what happens when a second, UTF-8 text type is offered next to the program's own. Nothing checks folder names that do not map cleanly onto Shift-JIS either. Users meet both: they want to write UTF-8 output, and they keep data in folders named with characters like 〜 or even emoji.

For the save side, I want a test that passes both the program's filter and a UTF-8 filter to saveFileDialog. It should check that nameFilters lists them in that order and that the program's entry is the selected one. Accepting HEADLY.TXT should then report index 0 through chosenFilter. A second run moves the "fileTypeCombo" box down one entry by keyboard before choosing OUT.TXT, and expects index 1. Driving the combo the way a user would seems better than calling selectNameFilter directly. It proves the index reflects what the user actually picked, not what the program preset.

For folders, the wave dash case matters because 〜 has a Shift-JIS form, but that form reads back as the fullwidth tilde ～. So I create "4月〜6月" with d.csv inside, enter it and pick the file, and expect the internal path. I also convert that path back to UTF-8 and compare the part after folderPath with "4月～6月\\d.csv". That pins both the tilde form the program will see and the backslash separator.

The emoji folder is the failing edge. A cheaper behaviour would be to complain about the chosen file, but the file name e.csv is fine, so that message would mislead. Instead I queue an answer for the modal through backend.modals(). It looks for a QLabel whose text starts with "😀\n", so the folder is named first, and presses OK through kAnswerOk on the MessageDialog. The test then checks that the file dialog is still visible and rejects it, expecting kEscMarker. Looking at labels needs a QLabel include. Whether the dialog code already names the folder rather than the file still needs a look when I run this.

The data-reading side is changing alongside. Answering No to the conversion question now reads the bytes as they stand but without the BOM, and its own test covers that. Nothing in these dialog tests depends on it, so I leave it to that test.